Sorting a large folder in the list view is slow: clicking a column heading on thousands of entries stalls the window, and the icon face also makes the user wait until every item is laid out before anything shows. The order itself must not change. Folders keep their place relative to files, case is ignored, and a renamed entry stays where it is until the next sort. The selection and the current entry must stay with their items through a sort. Separately, the Print dialog should offer printing to a PDF file, named after the application, for machines without a print server.

The list currently sorts through a QSortFilterProxyModel with dynamic sorting turned off. Its lessThan fetches both items and calls CCatItem::CompareTo for the sort column. That comparison formats each item's column text with GetColumnText, converts it from UTF-8, and compares case-insensitively. A sort makes O(n log n) comparisons, so every item's text is rebuilt and converted many times over. On top of that, the generic proxy does its own index bookkeeping, and each index() call on the model goes through the base class's checks, which call the virtual counts. That is where the time goes on a big folder.

My fix is to build each item's key once and then sort plain data. CompareTo now goes through a sort key: the group plus the case-folded text, compared exactly, which is equivalent to the old case-insensitive compare. In the proxy I take every row's key once and pack it: group, row, and the first 16 UTF-16 units placed big-endian into four 64-bit words with zero padding. Comparing the arrays of words then orders the units the way the text comparison does. Most comparisons read only the packed vector. When the group and head are equal, two texts that both fit entirely in the head are equal. Otherwise I fall back to CompareSortKeys on the full keys. The group is compared with greater-first, which matches the theirs-minus-mine sign of the key comparison. Zero padding puts a prefix before its extensions, as the string compare does. I use stable_sort so equal keys keep the model's order, and clicking the same heading twice gives the same result.

I could keep QSortFilterProxyModel and only cache keys inside lessThan. But its sorting machinery and mapping overhead would remain, and it has no place to sort a prepared array. I am writing a QAbstractProxyModel instead, which holds a permutation order_ and its inverse place_. It follows the source: a reset rebuilds the identity mapping, inserted rows are appended at the end in model order, columns and header changes are forwarded, and dataChanged is mapped row by row, since after a sort a range is no longer contiguous. A rename therefore changes data without moving the entry. I still need to check whether anything removes rows from ViewListModel without a reset, because the proxy would not follow that.

sort() has to move persistent indexes itself. Inside layoutAboutToBeChanged/layoutChanged, I record each persistent index's source row and column, compute the new order, rebuild place_, and call changePersistentIndexList. That keeps the selection and the current index on their items. The sort order argument is ignored because the items define one direction. I also add a direct index() override to ViewListModel so each lookup skips the base class's checks.

For the icon face, every item's size is its own, so a layout must ask each item. Switching the QListView to Batched layout with a batch of 500 items lets the first screen paint before the last item is laid out. In Print, I set the document name before constructing the dialog, because the dialog offers a file of that name. I also enable PrintToFile, since the file printer here is the PDF one.

A test should select an entry, sort by size, and check that the selection and the current row moved with that entry. A parameterised test over columns 0 to 4 should use names that share their first sixteen characters, differ only in case, are prefixes of one another, include non-ASCII text, and mix in folders. It should then assert that every adjacent pair satisfies CompareTo ≤ 0.